Font properties that come from a font tag in a script or from a saved game are taken as given, so a value such as kerning=2147483647 or a large negative top reaches the text layout unchanged. The layout adds and subtracts these pixel values in plain int, and a single sum can then overflow. Extreme spacing, offset, size and anchor values from tags and save slots should be held to a sane range, and text laid out under them should not overflow. Ordinary values, negative ones included, must keep working exactly as they do now.

Today CFontProperty fills its CTextLayerProperty in two ways. applyAttributes parses tag attributes, and deserialize reads the fields back from a CSerializer. Neither path limits the pixel fields. The layout then works with kerning, rubykerning, spacetop, spacemiddle, spacebottom, left, top, width, height, entireanchorx and entireanchory, adding them into advances, line sizes, page offsets and anchors in plain int. A script or a save slot can hold anything up to plus or minus 2^31, so one addition with INT32_MAX or INT32_MIN already overflows.

I don't want to widen the layout arithmetic to 64-bit throughout. That touches every sum in the layout code. Instead I'll bound the inputs where they enter. No screen needs more than a few thousand pixels of spacing between characters or rows, or an area or offset past a million pixels. I'll clamp the five spacing fields to plus or minus 4096 and the six area, offset and anchor fields to plus or minus 1 << 20. Within those bounds a sum of a few terms stays far below 2^31. A line would need a huge number of characters with extreme negative spacing to reach it. I'll use one anonymous-namespace helper and call it at the end of both deserialize and applyAttributes, so the two entry points can't drift apart. The stored form stays an int, so toString and a later serialize write the clamped value back.

Edge cases: values inside the range, such as -100 and 37, must pass through untouched, because legitimate negative spacing exists. INT32_MIN and -2000000000 must land on the negative bound, not flip sign. Clamping in applyAttributes has to happen after the whole attribute string is parsed, so a later attribute can't bring back an unclamped value. Other fields such as rubysize and align are not pixel sums of this kind, so I'll leave them alone.

For the test, I'll loop over each of the eleven fields. For each one I'll try INT32_MAX, INT32_MIN, -2000000000, -100 and 37, once through a tag and once through a serialize and deserialize round trip. I'll check that the field holds the expected value, either kept or the signed bound. I'll also check that toString contains ",name,value,". Then I'll put the property on a page from the text layer fixtures with rubysize set. I'll add ruby units and multi-line text under align 0, 2 and 3, commit the layout, and query the text width and height. Running that under a sanitizer would catch any overflow that remains.

The test file needs to include text_layer_fixtures.h for makePage. The implementation needs <algorithm> for std::clamp.